Scene registrations currently pass the step table as a runtime argument next to the scene name. Every scene table, including the herald duel scenes, should instead bind its step table at compile time through the scene helper's template parameter. This moves step-table binding into the type system consistently across all script files.

Today each step-table entry in a SceneDef table such as kHeraldScenes is built by calling Scene with two arguments, a UTF-16 name and a step table. The tables are either plain constexpr Step arrays, like kHeraldBeginDuel, or results of Steps(...) and Join(...). The function-backed entries made with SceneFunction take a name and a function pointer and stay as they are. The Scene helper's signature is probably being reworked so the step table becomes a non-type template argument and only the name stays a runtime parameter. That lets the helper see the table's identity and size at compile time instead of carrying it in the SceneDef. The old two-argument form is probably going away, so every call site has to move in the same change or the build breaks. That includes the Kit::-qualified uses.

I keep each name paired with the same table it had before. Some pairings are deliberately non-obvious, such as Scr62xxDoomedKnight3 with kDoomed2 and the LifeSearch version names, and I must not "fix" them. Passing the table as a template argument requires it to have static storage and a constant address, which constexpr namespace-scope variables satisfy. A test should check that each registered name still resolves to the same step sequence and length as before.